When VANTOR_PREFIX names a folder that cannot be made, a benchmark in this suite fails in an untidy way. It may fail only after Google Benchmark has printed its context, or after a fixture is built. Other programs of the suite instead stop with one line naming the folder and the reason, and exit with status 1. The benchmarks should do the same, before any benchmark output.

Today PrivatePrefix uses a VANTOR_PREFIX that is already set as it is, but it makes or checks the folder only when the object is built. Several benchmarks build it inside a benchmark body, so a bad prefix shows up only after Google Benchmark's header, or in the middle of a fixture. The failure has to happen before main. Every program that links this file gets it, so I use a namespace-scope initializer in its translation unit rather than asking each benchmark's main to check. The initializer is a const bool filled by a lambda and marked maybe_unused. An unset or empty variable passes. Otherwise I call create_directories with an error_code. If that succeeds but the path is not a directory, such as an existing regular file, I report not_a_directory.

On failure I print the program name from program_invocation_short_name, the path and error.message() to stderr, then call _Exit(1). That skips static destructors and atexit handlers, which does no harm because nothing has started yet. The header comment needs the new behaviour. A test should set VANTOR_PREFIX to a path under a regular file, or to a file itself, and expect that single line, status 1 and no benchmark output.